When a reply's transfer breaks off, for example the server closes before the announced Content-Length or the chunking is bad, send() still reports success and hands back the truncated body. A truncated body could be read as a different answer. Such replies should fail as a network failure whose message says the reply broke off.

Today send() handles the Stop reasons and then, whenever a status code was received, stores it in m_httpStatus and hands `received` back as the reply. It never looks at networkReply->error(). So when the connection closes short of the announced length, Qt sets an error, but we already have a nonzero status and the truncated body passes as success. The fix is to check the transfer error before accepting the reply, and only when status is nonzero. The status-zero path already handles connections that produce no reply at all. I count as cut off the connection-level errors, those above NoError and below ContentAccessDenied, plus the protocol range ProtocolUnknownError through ProtocolFailure. I leave out content errors such as 404, because those are real replies that HTTP status handling should report. This assumes the enum ordering holds, which I should confirm against the QNetworkReply header.

The failure goes through fail(NetworkFailed, …), and its message names the host and gives errorString(). The comment on NetworkFailed in the enum should change from "closed without a reply" to "closed without a whole reply". Tests should serve Content-Length 12 with a shorter body, both a clearly short one and one just a byte short. They should expect NetworkFailed with "The reply from 127.0.0.1 broke off: Connection closed". I also need to check that the existing size-limit and endless-chunk tests still report their own error and not this new one.